The Discord client's get_user and search_guild_member parse each 200 response body into a full JSON document and then read the user or the members from that document. The parse-free body readers should be used instead. Error messages must stay the same: "not JSON", "missing 'id'/'username'", and "not a JSON array of members" for a search result that is not an array. An empty array still means nobody was found.

Right now get_user calls json::parse on answer->body. It reports "the answer is not JSON" when that fails, and otherwise hands the document to parse_user_response, whose error text goes after the route name. search_guild_member parses the body the same way, rejects anything that is not an array, and then calls parse_guild_member_search_response. Both build a document that the user_client body readers make unnecessary, because those readers give the same results straight from the received text. So I'll call parse_user_body and parse_guild_member_search_body, passing username to the second.

The tricky part is the messages. parse_user_body returns the parser's own description when the body is not JSON, but the callers expect "the answer is not JSON". I only have to distinguish the two cases on the failure path. There I can ask json::is_json, which checks the body without building a document. If the body is JSON, the error is about a missing field and I use the reader's text. If not, I use the fixed wording. The search reader refuses non-array JSON itself, so any failure there can keep the single "not a JSON array of members" message.

Tests should send 200 bodies with retries limited to one attempt and cover these cases: HTML; two concatenated objects (still "not JSON"); a user with no id; a numeric username; an object in place of an array; a truncated array; and null. They should check the exact messages, and also that "[]" gives an empty optional.